The VST 3 processor and the LV2 plug-in each keep their own copy of how a block drives the one-knob engine: starting the engine, gliding or not gliding after a prepare or restore, tracking whether the channels are in step, flushing denormals. The two copies can drift apart. Both formats should share one implementation, so a host hears the same behaviour from either.

Today the processor holds its own morvane::KelvoAmpOneKnob together with channelsInStep and heardSincePrepare. Its constructor starts the engine at a fixed initial rate inside the parameter-layout lambda. prepareToPlay sets the controls, then the rate, then sets channelsInStep and clears heardSincePrepare. processBlock applies the controls at once when nothing has been heard since prepare, and it does its own channel handling. The LV2 side already uses KelvoAmpOneKnobRunner, but through setSampleRate and start plus its own startPending flag, so the two formats express the same rule differently. I will give the runner one prepare that sets the controls, then the rate (keeping the current rate if the new one is non-finite or not positive), and sets startPending. Its process then lands the controls without a glide on the first block. That covers a state restored between prepare and the first block. The processor then just holds a runner and calls prepare and process. The LV2 instantiate and activate call prepare too.

The initial-rate constant and the lambda go away. I am relying on the runner's constructor to have started the engine before the parameters exist, which I need to confirm. Tests should pin three things down. A state restored after prepareToPlay must be heard at once, with no glide. A nonsense rate must keep the rate in force. Equal stereo channels must stay in step.